The per-level state (the level clock, the title timer, the boss and mid-boss flags, the boss bar, the alert, death and downed timers, the report flag, and the boss and mid-boss slot arrays) is spread across a dozen separate globals. Nothing in the code groups them, so it is easy to miss one when a level starts, when state is walked, or when a test resets it. The wanted outcome is that these values live together as one named piece of level state, and that every reader and writer, including the level-script tests, uses it. Behaviour must not change.

Right now the header declares a dozen loose externs: LevelClock (-1 before the first frame), LevelTitleTimer (0..200), BossActive, MidBossActive, BossDefeated, BossDeathTimer, BossBar (a float, 0 down to -180), BossAlert, BossDownClock, ReportShowing, and the four-entry BossSlot and MidBossSlot arrays. They are all set and read from many places. StartPlay resets most of them one at a time. SpawnEnemy records slots. MidBossLeft and CullEnemies clear the mid-boss and move the clock. WalkGameState lists each one, and the tests poke them directly. Nothing ties them together, so a missed field when a level starts or when state is walked goes unnoticed.

I will gather them into one struct with a single global instance, Level, and keep the field names the same. That makes the rewrite at every call site a mechanical Level. prefix, and it makes bad renames easy to spot. I considered a namespace, but it would only group the names. A struct also makes the grouping concrete, and ResetLevelState can assign a fresh value in one statement, which the header comment will now state. I am leaving BossSpawnPending outside for now, because it is not part of that header. I also keep the float type of BossBar and the four-entry arrays exactly as they are.

Every user has to change: the enemy pool code (MidBossLeft, SpawnEnemy, CullEnemies and its clock jumps to 8000, 5000 - 1 and 10000), the game-flow code (TrySpawnBoss, StartPlay, BossDeathSequence and probably the other boss and report routines further down), the state walker, and the tests. The walker still visits each field by name, so the order of the visited values stays as it was. I should check that nothing else still refers to the old names. The compiler will catch any reference left behind, since the externs go away.

In this test file, the schedule helper sets Level.LevelClock for each frame and clears the boss and mid-boss flags and slots after each spawn check. It follows a script jump when Level.LevelClock differs from t. The level-one test checks that a live mid-boss in slot 0 keeps the clock at 3800, that 3699 stays put, and that 3700 and 4159 both jump to 4160. The level-two test checks that spawns guarded while the mid-boss is active at 8150 are lost, not delayed, and that one enemy appears at 8300. These tests should pass unchanged apart from the prefix. That is what pins down that only the storage moved and the script's behaviour did not.